When a file fails to open, the project is meant to stay exactly as it was. Today the model-section and other views can stop following the project afterwards: a model edit or an inversion no longer shows in them, depending on which kind of file failed (cut project, empty sounding, damaged XML, USF, and so on). Every failed open, of every kind, should report one error and leave the views tied to the live project. Separately, adding data to a one-station project turns it into a line. That should lay out the views as an open of such a line does, and count as an unsaved change.

`OpenDataFile(0, file)` returns false on a bad file, and the host gets "Error in data file". The existing `FailedOpenLeavesTheProjectUntouched` test checks values such as undo counters and the new-project flag. It does not check whether the station arrays are the same storage the views hold. Views keep a `StationArray` shared with `project.profile.stations` and `project.profile.lineStations` through `shareWith`. If a failed open restores the profile by assigning fresh arrays, the values come back correct but the sharing is lost. The views then show a frozen copy, and nothing in the value checks notices.

The cause is probably the restore path in one or more readers. Some kinds roll back by swapping in a saved copy rather than writing back into the same shared arrays. Because each reader fails in its own place, I don't trust a fix for one format to cover the others.

I prefer to fix this in the core, so the project goes back into the very arrays it had. The alternative is having the views re-share after every failed open. That would spread the responsibility over every view and every caller, and any view that missed the call would silently go stale.

The edge case that matters is the one-station project. There `lineStations` shares with `stations` itself, while with several lines the two are distinct. The restore has to preserve whichever relationship held before, so the test should assert `lineStations.sharesWith(stations)` equals `!withLines` after the failure.

The test runs over both a two-line file and a one-station file, and over ten damaged inputs:
- half of a freshly saved project;
- an empty .ves;
- the broken .dat fixture;
- malformed xml, usf, amp, es, vmd, dtg and qlf.

For each input it checks:
- exactly one "Error in data file" message;
- the view arrays still share with the project's arrays;
- the line names are unchanged;
- an edit to `lineStations[0].params[0][0]` shows through the view;
- `CheckProjectInvariants` reports nothing.

A small `fileBytes` helper built on `ReadFileBytes` gives the saved project's bytes to cut. The GUI walkthrough should cover the same damaged set, with inversion and layer split shown in both sections.

The second need is adding data to a one-station project. With the layout shown, opening `one_station.qlf` and then adding `four_stations.qlf` should give five line stations. The host should see exactly one "layout" call, because the project's size class changed, just as after an open. Adding four more to a line that is already five stations should not rebuild the layout; it should make one "attach" call to the views already shown. The open also has to report whether it changed the existing project rather than replacing it, and `TakeOpenChangedProject` expresses that. It is false after a plain open, true after an add, and false when asked a second time. That is what lets Exit ask about unsaved work, and lets a termination signal write the added data to the autosave file, which the unsaved-work test checks from the form's side.